The same bounded spin-wait is written out by hand in several places. The loop inbox's linger, the Python executor's idle worker and the wait for the interpreter lock each have their own copy: a pause instruction, a clock check every 64 rounds and a deadline. The inbox and the executor also each carry their own adaptive window between two bounds. Fixes and tuning have to be repeated in every copy, and the copies can drift apart. I want one shared spin-wait and one adaptive window. Behaviour should stay the same. The `interned` helper, duplicated across two files, should also live in one common place.

Today `LoopInbox::linger` returns at once if `queued_` is already set. Otherwise it spins: it issues a pause on x86 and reads `steady_clock` every 64 rounds until `start + linger_`. It then doubles `linger_` up to 60µs if a call came, or halves it down to 5µs if not. The executor's `spin_for` is the same loop, except that each clock read also stores `spin_beat`. The GIL wait in `wait_while_lock_taken` is the same loop with no adaptation. So I am moving the loop into a `spin_until(predicate, deadline, optional on_tick)` helper in a new `spin.hpp`. The callback receives the time read at each clock check, which lets the executor keep refreshing its beat without a second clock read. The doubling and halving goes into a `SpinWindow` with min and max bounds, exposing `get()` and `found(bool)`.

One alternative is to leave the adaptation inline and share only the loop. But the inbox and the executor's `idle_spin` use the same doubling/halving rule with different bounds (5–60µs and 50–250µs), so a small type keeps the rule in one place. The inbox starts `linger_` at the maximum, as it does today. I need to make sure `SpinWindow` starts at its upper bound too, so the inbox's behaviour does not change. With the clamping gone from this file, `<algorithm>` is no longer needed.

Edge cases: the deadline is a `steady_clock` time point, so each caller computes `now() + window` itself. The early return in `linger` stays. `spin_until` has to report whether the predicate became true, and `found` must see exactly that. Separately, `interned` moves next to `check` in the shared helpers header with a declaration there, and both local copies go. A test should pin down that a `SpinWindow` doubles on a hit and halves on a miss, clamped at both bounds. It should also check that `spin_until` returns true when the predicate flips before the deadline and false after it.